The screen renderer covers the feed lists, the new-pages list, a picture description and About, but not the list of pages that Find turns up. That list needs a fixed, repeatable rendering like the others, so that layout changes to it get caught.

This file renders the list screens against a demo store in a scratch home with the clock pinned. Each screen builds a CMainFrame, shows it, and opens the dialog on top of it. The list screens go through RunList with a callback that waits until the content is ready. Find now has its own results dialog, CFindResultsDlg, built from the frame and the search words. It has no screen here yet, so I add a find-results screen beside the others and update the header comment to name it.

I give the dialog a word the demo pages probably contain. "week" is my guess, and I still need to check that the demo store has pages that match it. The results are probably loaded off the GUI thread, so before rendering I settle the event loop in 20 ms steps until IsLoaded reports true. Rendering straight away would catch an empty or half-filled list. If loading never finishes, this loop never ends. A word that matches at least one stored page is what makes the screen worth keeping.